The DWFx test helper header carries its own copies of the stream-draining and UTF-8 conversion helpers, and these duplicate helpers the OPC tests already have. Keep a single shared definition so both test suites use the same code and cannot drift apart.

This header in the dwfxtest namespace defines two inline helpers. readAll pulls every remaining byte out of an Ostrel::DWFInputStream through a 4096-byte buffer until read returns 0. utf8 turns a DWFString into a std::string by way of getUTF8, returning an empty string for empty input and freeing the buffer with delete[]. The OPC test utilities probably define the same pair in the opctest namespace, so each exists in two places. I want to include the OPC test utility header and bring opctest::readAll and opctest::utf8 into dwfxtest with using-declarations. That way existing unqualified calls such as readAll(stream) and utf8(z) in the DWFx tests keep compiling without edits.

I still need to check that the opctest versions have the same signatures and behaviour, in particular the empty-string shortcut and the delete[] ownership convention. If they differ, calls that rely on the local semantics could change. I also need to confirm the relative include path resolves from this directory, and that no other DWFx header declares its own readAll or utf8, which would make the call ambiguous. The helpers that stay here, such as texts, are unaffected. There is no new behaviour to pin down. The existing DWFx tests should simply still build and pass, and that confirms the shared helpers fit.